Several shell test files each define their own copy of the 384 × 216 view size, and most also carry the same helper for building OpenGL rig options on a 1920 × 1080 display. Please keep a single definition that all the tests share. That way the copies cannot drift apart, and a change to the view or display size happens in one place.

In this file, the ShellScreen tests declare `kW` and `kH` locally as 384 and 216 in an anonymous namespace. The file also has its own `GlOptions()`, which starts from `shelltest::ControllerOptions()`, turns on `opengl` and sets a 1920 × 1080 display. The menu-screen and message-picture tests repeat the same function word for word. Another file repeats just the constants. Nothing keeps these copies in step.

I'll put the constants and `GlOptions()` next to `ControllerOptions()` in the shared shelltest header, as `inline` so it sits safely in a header. Each test file then pulls the shared names in with `using` declarations. That way the code inside the fixtures, which uses unqualified `kW`, `kH` and `GlOptions()`, keeps compiling unchanged. The file that only uses the sizes imports just `kW` and `kH`. I need to check that no file keeps a local definition that would clash with the imported name. No new test is needed: the existing screen comparisons should pass with the same sizes and options as before.